The test fixture's generated configuration sends every signal controller to the test server's port and names a server command that cannot start. Tests need some controllers served by another server on its own port, and need to choose the server command, to cover multi-server setups.

Right now WriteConfig emits one SignalControl element per controller. Each gets VELXServerIP 127.0.0.1, a VELXServerPort from ServerPort(), and a fixed VELXServer of "javaw -jar /nonexistent/Zolquin.jar". Because the jar path does not exist, no server is ever started, and only the tests' own server can answer. That blocks any test where a controller should reach a different server, or where a launch command should actually do something.

I will add two fixture members to CoreRun: a std::map from controller number to port, and a serverCommand_ string. The map is only a per-controller override. Controllers that are not in it still fall back to ServerPort(). The string defaults to the same nonexistent jar command, so existing tests generate the same configuration as before. I chose a sparse map over a full per-controller table so that most tests need no setup. The header needs <map>. A test should check that a mapped controller gets its own port, that unmapped ones keep ServerPort(), and that the default command still starts nothing.